When a tidy rule's pattern backtracks too much on a line, the match gives up and the rule is silently not applied there. Users get no sign of it. The run should warn once per rule, naming the first source line and how many lines were affected, so that a costly pattern can be found and simplified.

Today TidyRun's addFindings is inline and only adds junkRemoved_ to the findings. TidyRun also keeps no count of source lines, so the LineMatcher cannot tell which line a failed match came from. The matcher is going to record, for each rule that hits its budget, the first line and the total number of lines. TidyRun has to supply the line number. The simplest place for that is rawLine: it bumps lineNumber_, a std::uint64_t (so the header needs cstdint), and calls matcher_.setLine before spaceLine. Every later match on that line then gets tagged with it.

addFindings moves out of line. It builds one warning per entry in limitHits(). A per-line warning would flood the report, and staying silent hides the problem. The warning adds "nor on N more line(s)" only when lines > 1, with the plural only above 2. A test should pin down the single-line and multi-line wording and the first line number.